The main window class currently owns every control of all four encode pages (x264, x265, Dolby Vision and audio) as its own flat members. That makes the window hard to maintain, because a change to one page touches a class that knows about all of them. The wanted outcome is for each page's controls to be grouped with that page while the window keeps the page switcher. The encode tests that drive buttons and fields must keep checking exactly the same behaviour: overwrite prompts, refusals, focus, untouched files and no launched terminal.

Today this test reaches straight into TfrmMain for every widget it needs. The Pages helper builds a table of name, encode button, required inputs, outputs and overwrite questions from members such as w.btnEncode264, w.edX265, w.edPythonDV and w.edAudOutput. The individual test slots also set w.rbAudEac3To, w.edTempDV and the audio fields directly before clicking the encode buttons. All of this depends on the window exposing each page's controls as its own fields.

Once the controls move into per-page objects, those member names no longer exist on the window, and the test stops compiling. The window now hands out each page through an accessor, Page264(), Page265(), PageDV() and PageAudio(), and the widgets keep their old names on those pages. So the fix here is to route every access through the right page: the x264 fields through Page264(), the x265 fields and edFFmpeg through Page265(), the Dolby Vision fields through PageDV(), and the audio fields and radio buttons through PageAudio(). The other test helpers do the same thing, and the job preview test also keeps using w.pcPages on the window. That tells me the page switcher itself stays on TfrmMain.

I could instead leave thin forwarding members on TfrmMain, such as reference aliases, so the tests compile unchanged. That would keep the window coupled to every page's internals, which is the exact thing the split is meant to remove, so I prefer to update the callers. Calling the accessor each time makes the lines longer. Caching a local pointer per page would be shorter, but in the Pages initializer list the repeated accessor reads clearly enough, and the pattern matches the sibling test files.

Some details need care. edTempDV belongs to the DV page, yet the tests set it even when the page under test is x264, x265 or audio. I keep that as it is, through PageDV(), so the behaviour being checked does not shift. The same-file refusal test compares w.focusWidget() against the audio output field. QWidget::focusWidget on the window returns the focused descendant, so this should still hold as long as the page widgets remain children of the window. That is probably true, but it is worth confirming in the new page construction. The rbAudEac3To toggle must also still steer the audio encode after it moves, so the audio page presumably needs to read its own radio buttons.

This file is not the only one affected. The quoting and path tests, the shared EncodeEveryPage helper and the job preview test all use the same flat members, and they need the same rewrite. Anything else that reaches into these widgets, such as settings load and save or the window's own slots, still needs checking during the split.

The tests themselves should pin down that nothing observable changes. Every assertion stays as it was: boxes.unexpected stays empty, the expected number of boxes is shown with the same text, the output field gets focus after the same-file refusal, the input and victim files keep their contents and permissions, the terminal is not called, and the temporary entries match the before snapshot. If those assertions pass unchanged against the regrouped pages, the refactor has preserved behaviour.